The GUI and calibration test suites spell out one outcome over several separate assertions and repeat checks that other tests already make. This makes them long and noisy. Each test should state its outcome in fewer, combined assertions, with the same meaningful coverage kept.

In the calibration panel test, after `finishRun()` and a click on `pbCalibrate`, two assertions describe one end state. The first checks that the console holds "Calibration done." The second checks that `window->calculationRunning` is false and the status reads "Ready." The test reaches straight into the window's running flag, as the main window and process tests do with `window->lockActive`. I want a single assertion that states the whole end state: the done line is logged, the window is idle, and the status is "Ready."

I plan to use an `idle()` helper from the fixture rather than the raw flag. I still need to check that it really means "no calculation running", so this check loses nothing. If that condition fails, one combined assertion gives a less specific message. That is acceptable for a state the earlier refusal checks already set up. The same merging happens in the main window, process and calibration run tests. The loaded output frame checks that follow stay as they are.